When a run is stopped or fails partway, the output file stays behind under its final name, cut short, unless it happens to be empty. A user can't tell a finished file from a truncated one. Outputs should only ever appear under their final name once complete, and a failed or stopped run should leave nothing behind. Long task lists also shouldn't keep one open input descriptor per file.

Today ReleaseTaskResources remembers each output's url and whether its muxer writes a file. After resetting the context, it stats the path and unlinks it only when it is a regular file of size zero. A file that got some bytes before the run died stays under its real name, half-written. Checking the size can't tell "complete" apart from "cut", so I'm moving to writing plain local files under a temporary name and publishing them only when the run finishes. The run calls PublishOutputs after the main loop and DiscardOutputs on failure. That makes the post-hoc stat/unlink wrong, so I'm dropping it here, along with the sys/stat and unistd includes.

Instead, ReleaseTaskResources calls DiscardOutputs before tearing the outputs down. Anything not published by then, whole or cut, gets closed and deleted. That also covers tasks that are released without ever running. Inputs now carry their own ByteStream, which I reset after the Context so the demuxer closes before its stream goes. Tests should check three things: a stopped or failing run leaves no file under the final name and no leftover temporary file; a successful run leaves only the final file; and releasing a task that never ran leaves nothing.